Some test sources are not laid out the way the project's formatter would lay them out. A formatting check, or the next person to run the formatter, would therefore produce unrelated noise. The wanted outcome is that the formatter leaves these files unchanged, and that they behave exactly as they do today.

In this test file, two statements are laid out differently from how the formatter lays them out. One is the wait loop in ChangingPorts::AwaitPlayed: the loop condition and its sleep_for call sit on one long line, and the formatter wants the body on a line of its own. The other is an ASSERT_EQ in the MidiFollowThread test whose break falls before the expected value 1. The formatter instead breaks right after the opening parenthesis and keeps the whole conditional together with 1 on one line. In the related file there are a few similar spots: aligned trailing comments, a short if that fits on one line, and a long string concatenation. I am bringing all of these in line rather than excluding the files from formatting or adjusting the style configuration.

This is layout only. The loop still sleeps 1 ms while mPlaying is set and the deadline has not passed. The assertion still picks between setExternalMIDIIn and setExternalMIDIOut based on row.input and expects 1. Tokens and their order do not change, so no new test is needed. The check I rely on is that rerunning the formatter produces no further changes and that the existing tests still pass.